A few test sources are not laid out the way the project's formatter would lay them out. A formatting check, or a plain run of the formatter, keeps flagging them or rewriting them, which adds noise to unrelated work. In the host tests these are some long expected-message entries in the command and exit-code table and a long regex for the lost-log message. In the whole-platform tests they are a wait call and a regex match. The files should match formatter output exactly. No test should change its behaviour or what it checks.

The host test file has a table of cases for `CommandsAndExitCodes`. Each case holds an argument list, an exit code and an expected text. Most fit on one line. Two entries have messages that run long: the unknown-command message for `-c my.ini`, and the `service` message about NOTIFY_SOCKET. They are written with the argument list and code on the first line and the string continuation hanging under it. The formatter prefers a different layout for a braced initializer that does not fit: each element on its own line, all at the same indent. So those two entries get broken into three elements stacked vertically. The adjacent string literals stay split exactly where they are, so the concatenated text the test compares against does not change.

In `AStopThatLosesItsLogSaysWhichFileOnceAndExitsNonZero`, the `std::regex told` declaration puts a very long raw string straight after the open parenthesis. A raw string cannot be broken, so the only thing the formatter can do is move it onto its own indented continuation line. The pattern must stay byte-for-byte the same, including the escaped pipes and the `[-\d]+` part, or the match on the stop output would quietly change meaning.

The whole-platform test has the same kind of drift in a `waitFor` call and a `regex_match` expectation, and it gets the same treatment. I'm not changing any logic, exit code or expected text. Hand-editing toward some other style would just be overwritten by the next format run, so the formatter's output is the target. The check is that the formatter makes no further changes to these files and that the tests behave as before: the same cases run, with the same expectations.